The essay paper's timer window needs its real face: a three-second countdown, then two one-hour questions, each in three phases drawn as shrinking bars with legend squares, captions and a text box. The shared window base cannot support it yet. It has no way to make coloured panels or colour-only labels. Indexed controls cannot be found by name cheaply on each timer tick. Japanese captions overflow the boxes they were designed for because our fonts have wider kana and punctuation. Windows also do not default to the designed Gothic face.

Today the base Form gives a window its name, caption, flags, a twips-based client size and centring, and the helpers only make labels and buttons. A window like the essay timer builds many rows of indexed controls, coloured bars and legend squares. Its timer slots then have to update them every second. Calling findChildren by name on each tick would be wasteful. So I will give Form a lookup by object name that fills a hash on first use. It walks the children once, which works because every control is made in the constructor. Names go in as UTF-8 keys, and the lookup wraps the caller's C string with fromRawData so it does not copy. I will add indexedName to build the "LabelA(0)" style names in one place, plus addPanel and addColourBlock, both going through placeTwips and setBackgroundColor, though addPanel calls setBackgroundColor only when given a valid colour.

The constructor should set the window font to the proportional Gothic face at 9 pt, so any control without its own font inherits the designed one. Caption widths are the other problem. The boxes were measured for narrower glyphs, so rather than resize boxes or change sizes I will narrow the font stretch of any overflowing single-line label. The stretch is proportional to available over needed width, floored at 75 percent so text never looks squeezed. Empty, word-wrapped and already-fitting labels are skipped, and the margin on both sides is taken off the available width. It must run after the controls are built.

A test should pin down that both designed faces resolve to the Noto CJK JP families and keep their family name and point size. It should also check that glyphs such as 択 and ③ exist in them.